In the CLI tree, every argument's value type is given twice. It is set once when the argument is declared, where it defaults to text. It is set again by the struct field the parsed value lands in, through per-command declare and from_matches code. The two can drift apart without anything catching it. The type an argument takes should come from the field it fills, and a declaration that cannot fill its field should be refused. Argument groups go unused and should be dropped.

Right now `Arg::option`, `Arg::repeated` and `Arg::positional_arg` each take a `ValueType` that defaults to `Text`. Callers pick the type by hand, and each args struct has its own `declare` and `from_matches` that must agree with it. `Command::group` records an `ArgGroup` over every argument from index `first` on, but the comment on the struct says it changes nothing in parsing. I can only find the tree-walking test reading `groups`. I'm dropping both the type parameter and groups. The builders will always produce text, and `bind` in cli/binding.hpp will set the real type from the member pointer, including U32/U64, Path, a pair of possible values for a bool-like option, and `multiple` for vector positionals. I prefer that to keeping the parameter as an override, because an override brings back the same mismatch I am trying to remove.

The args structs switch from `declare`/`from_matches` to a `bindings()` static. The command enums list their `sub<...>` entries in a constexpr tuple. I still need to check every other call site that passes a type or calls `group`. The test's group check becomes a check that each `conflicts_with` names an argument of the same command. A new test should pin down refusals with `std::logic_error`: an option bound to a bool, a flag bound to a string, a repeated arg bound to a non-vector, and a count bound to a bool. It should also cover the inferred types: U32, U64, Path, two possible values, and a multiple positional.